Once a synchronization run between two folders has copied, replaced or deleted files, nothing takes it back. A wrong direction or a stale marker can overwrite or remove files on either side, and the only remedy is digging through the trash by hand. The wanted outcome is a way to undo the last run of the chosen folder pair. Copies the run made should go to the trash, and what it replaced or deleted should come back. Anything changed since the run should be left alone and reported.

This undo should be reachable from the window with Ctrl+Z and a button that shows only when the pair has a run to undo. It should also be reachable in batch mode as `zweiblick-cli --rueckgaengig STEUERDATEI`, with exit codes that tell a full undo apart from a partial one.

Today `MainWindow::SynchronizeFolders` builds a `RunRecord` under `PairKey()`, hands options to the sync engine, and afterwards writes the record and keeps the tally for panel one. Nothing survives the run except the record. That record says what the sides hold afterwards, not how to reverse what was done, and trashed files are not tied back to the rows that trashed them. To undo a run I need a per-pair journal written while the run goes. I give the sync engine a `RunJournal` through `options.journal`. When a journal is present, the engine keeps trashed files instead of letting the trash handler discard them for good.

The journal is found by the pair key. `PairKey` is a member that reads `folders_`, but batch undo gets its folders from the control file and never loads them into the window. So I lift the key computation into a free helper, `PairKeyOfFolders(left, right)`, and let `PairKey(swapped)` call it with the sides in either order. The journal also stores each side's folder as the kernel names it: I take `realpath` and strip trailing separators, falling back to the given string if `realpath` fails. That way a later undo can check it is working on the same directories. Before the run is reported ended, `journal.Finish()` must reach the disk, ahead of `record.Finish`. If it fails, the user gets an exclamation message, because an unjournaled run simply cannot be undone later.

The undo entry point takes explicit folders so it can serve both the window and the batch path (`BatchSteps::UndoLastRun`). It reads the journal at the pair's path and refuses if the key is empty, the read fails, or the stored pair key differs. In that case it shows the reader's problem, or a plain "nothing to undo" message.

Before anything moves, the pair's record has to lose trust. Once the run is undone, the record no longer describes the sides, and a comparison by changes would be misled. So the starting hook marks the record unfinished, and distrusts it if that fails. After `zweiblick::UndoRun`, the journal file is unlinked only if the undo was complete. A partial undo can be retried, and a second undo of a finished one would find nothing to do.

The window variant calls the explicit one. Unless the call fails after asking, it then rereads the pair. It keeps the undo tally line in `panelOne_.undone` across `ReadPairAgain`, which would otherwise clear it. The list of items left alone goes into an information box, limited to 20 names, and only outside batch mode.

Every other path that resets `panelOne_.account` must also clear `undone`, so a stale undo line never sits beside a new comparison. The undo button's visibility (`CanUndo`: the pair has a key and its journal file exists) must be refreshed after filling a side, after a sync, and after an undo. Tests should pin down several things. A sync writes a journal that `CanUndo` sees. Undo restores replaced and deleted files and trashes copies. A file changed after the run is left alone and listed, and the journal then survives. The record is distrusted before undo acts. A mismatched or missing journal yields the message and `false`. In batch mode, `UndoBatchRun` reports done with `undone` reflecting completeness.